With --trash, the trash on a file system's own mount can go wrong. A shared trash is often not listable by its users (mode 1733), and neither is every folder above a user's tree, so such a trash is not used even though the desktop's own tools use it. Running out of descriptors while looking for a shared trash reads the same as having none, so the user's files may go to a private trash instead. Opening a folder that is not to be made also reports it simply missing when making or opening it would fail anyway. Each case should be told apart and reported truthfully.

The interface now gives three answers for a shared trash: usable, absent, or refused. None of them means "I could not look". When the process has no descriptor to spare at that point, the caller can only treat the shared trash as absent. It then moves on to a `.Trash-uid` of its own, and that breaks the rule that a shared trash which may still take us is never passed over for one made meanwhile. So I am adding a fourth value, `kNoHandles`. Its reason says what happened, and it means the question stays open. In `OpenMountTrash` it should set `out_of_handles`, so the can is retried later with a problem message rather than rerouted.

The contracts for `OpenMountTop` and `OpenSharedTrash` need to say that no folder on the way, the mount's top included, has to be listable. The handles they return are only used to look up, make and check entries. The POSIX side can then open them for search alone, with `O_PATH` or `O_SEARCH` where the system has them, and fall back to the plain read-only flags where it has neither.

`OpenFolderAt` is the subtler one. It now says `kGone` for any missing or non-folder path that is not to be made. That hides cases where making it later would fail: a file or a dangling link in its place, or a parent we may not write in. I want `kGone` only where making it would work as far as can be seen without trying. Otherwise it should give `kFailed` with the reason the making would fail, and `kNoHandles` when out of descriptors. When `make` is set, a failed make should report its own reason, not the reason of the open after it.

Tests should stage the shared trash running out of handles on a fake mount top. They should check that nothing lands in a private trash and that the problem names the reason.